In a batch conversion, if a row file is a pipe whose reader has gone away, writing to it kills the whole program on POSIX systems through SIGPIPE. It should instead fail only that file, with EPIPE reported as its error, while the rest of the batch goes on. The batch's own standard output should still end the program as usual when its reader leaves.

Today nothing touches the signal mask, so a worker's write to a broken row-file pipe raises SIGPIPE and the default action ends the process before the write's error can be recorded. Ignoring SIGPIPE process-wide would be the obvious fix, but it would also change standard output: a `| head` reader leaving should still stop the program the usual way. So I want a per-thread hold instead. I'll add `hold_broken_pipe_signal()`, which blocks SIGPIPE with `pthread_sigmask`. Threads started afterwards inherit that mask, so the batch can call it before starting its workers. The thread that writes standard output keeps the signal. `release_broken_pipe_signal()` has a catch: a SIGPIPE raised while the signal was blocked stays pending, and unblocking it would deliver it and end the program. So before unblocking, I check `sigpending` and take the signal with a zero-timeout `sigtimedwait`. Its write has already failed, so nothing is lost. On Windows both calls do nothing.

Since the batch's file list is becoming a `NameList`, I'm also moving `expand_wildcards` off the in-place vector. It now takes the names and an output list, and returns a reference to whichever holds the result. On POSIX it hands back `names` untouched, with no copy. On Windows it fills `expanded` and returns that. Callers have to keep the output list alive as long as they use the returned reference, and they probably need updating to match.

Tests should check three things. A row file that is a FIFO with a closed reader fails with EPIPE while the other files still convert. A closed standard output still ends the program. Releasing the hold after such a failure leaves the process running.